When Reply All fills the To or Cc field with a long list of recipients, the field is scrolled to the end, so it shows the last addresses and not the first. A line given to the field should open at its start. A field the user is typing in must keep its cursor where it is.

AddressField::setText passes the new text to the line edit only when it differs from the current text. QLineEdit::setText leaves the cursor at the end of the text. With sixty recipients that means the visible part is the tail of the list, and the first people addressed scroll out of sight. The fix is to move the cursor to position 0 after setting the text, but only when the line edit lacks focus. If the user is typing and some code path rewrites the text, for example after completing an address, sending the cursor home would break their editing. An unfocused field is being filled by the program, so showing its start is right there.

This test file gets a test that builds a line of sixty names and moves focus to the next widget. It then sets the text and expects cursor 0 and the text unchanged. Next it focuses the line edit, puts the cursor at the end and sets a longer line. It expects the cursor at the end, because the focused path leaves QLineEdit's default behaviour alone.